The batch import code mixes Spanish and English identifiers: the company-connection routine, its locals and the connect and lock wait fields on the batch options are still in Spanish, while nearby code is in English. The code should read consistently in English, while the Spanish messages and the --espera-conexion flag users rely on stay exactly as they are.

Today ConecteCompania prepares the connection for the company and sets the connect timeout from options.espera_conexion. It sets the lock timeout only when espera_bloqueo holds a value, then opens. If Open raises a Failure, it measures how long it waited since starting. When that is under the configured seconds it rethrows unchanged. Otherwise it throws a new Failure saying the server did not answer in that many seconds, followed by the server's reason with a final period. Nothing there is broken. The problem is naming: the routine, its locals (conectando, espera, falla) and the option fields are Spanish among English neighbours such as BatchOptions, CompanyConnection and Prepare.

I rename all of them to English, and the declaration in the header has to match. The BatchOptions fields change too, so every place that fills or reads them, probably the option parser at least, needs the same rename. I also let the signature wrap at a wider column. The Failure text and the --espera-conexion flag name are user-facing, so they stay word for word. A test should pin that down: a slow failure gives the same message, and a fast failure is rethrown untouched.